The platform-layer sources for kernel-style objects (events, mutexes, semaphores, file mappings, threads) don't match the project's formatting conventions. Access specifiers sit flush with the `class` keyword instead of being indented by two spaces. Several function definitions and call sites also run past the line-length limit or are packed onto one line. Running the formatter over these files produces noisy diffs, which makes real changes harder to review. Bring these files into line with the configured style, with no change to behavior, so that later edits show only meaningful differences.

The class definitions in these files, such as `EventObject`, `MutexObject`, `SemaphoreObject`, `MappingBlock` and `ThreadObject`, put `public:` at column zero. Several definitions are written as single long lines. Examples are the `SemaphoreObject` constructor with its initializer list, the four-parameter `Event::create` signature, the `create_named` call whose trailing `&existed` argument sits after the lambda, and one-line bodies like `Event::open`, `Mutex::open`, `FileMapping::data`, `FileMapping::size`, `current_thread_id` and `thread_object`. Going by where the new breaks fall, the configured column limit is probably around 100. The formatter probably also refuses to keep short function bodies on one line. Both of these account for the reflow.

I want the result to be exactly what the formatter emits, so I will run the formatter over these files rather than hand-edit them. Hand edits would just drift again the next time someone formats the file. That means every access specifier gets indented two spaces. Long signatures wrap with continuation aligned to the opening parenthesis. Constructor initializer lists move to their own line with the leading colon. One-line functions defined outside a class expand into braced bodies. I leave the tokens, names and argument order alone, and I don't restructure any logic, even where it looks tempting. For example, I keep the lambda passed to `create_named` inline rather than hoisting it. Any semantic cleanup belongs in a separate change, so reviewers can trust that this one is pure whitespace.

Other files in the platform directory probably have the same issues, so they need a look. Whatever the formatter touches there should go along in the same sweep. No test needs new assertions because behavior is identical. The existing tests for events, mutexes, semaphores, mappings and threads should still build and pass unchanged. A formatter check in CI, or a local dry run reporting no diffs, is what should confirm that the files stay conformant.